A review file's companion entry with a size of 2^53 + 1 is currently accepted as if it said 2^53, because the size is read as a floating-point number. A size should be taken exactly as written, and the review file should be reported as damaged unless that size is a whole, non-negative number no larger than 2^53. Otherwise a wrong byte count is silently trusted.

Right now companionsFromJson reads the size with toDouble and checks three things: it is not negative, it is not above 9007199254740992.0, and it survives a round trip through int64_t. Each check runs on the rounded double. So 9007199254740993 is already 2^53 when the checks see it, it passes, and the entry is stored with the wrong size. The double checks cannot catch this, because the information is lost before they run. I want to take the value with QJsonValue::toInteger(-1), and only when isDouble holds. My understanding, still to confirm, is that the parser keeps a whole number that fits in qint64 exactly, and that toInteger returns the default for anything that is not such an integer. That single read replaces the round-trip test. I then reject bytes below zero or above a named constant, MaxExactJsonInteger, which is 2^53. The upper bound stays where it was, so 2^53 itself is still accepted. The stored value becomes bytes rather than a second conversion.

The -1 default covers several cases at once: a fractional 0.5, an explicit -1, a string such as "12", and numbers outside qint64 such as 18446744073709551616, -9223372036854775809 or 1e300. The test should add each of these, plus 9007199254740993, to the damaged review files. For each one it should check that the archive still opens, that exactly one message names the review file, and that nothing from the file is applied.